Tests need a way to simulate a broker that hangs or stops responding while its process is still alive, so that client timeout and reconnect behaviour can be exercised. Today the broker can only be started or stopped. Stopping must also still work on a hung broker.

Right now Broker only lets a test start the process or stop it. stop() sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until the process exits or kStopTimeoutMs runs out, and then resets pid_ to -1. There is no way to make a live broker go unresponsive. The simplest way is SIGSTOP and SIGCONT on pid_. That keeps the socket open but stops all processing, which is exactly what a hang looks like to a client. I'll add freeze(bool) that sends one or the other, and it does nothing when pid_ isn't positive.

The catch is stop(). A stopped process doesn't act on SIGTERM until it is continued, so stop() would wait out the whole timeout on a frozen broker. Sending SIGCONT right after SIGTERM lets the pending termination go through. For a broker that isn't frozen, the extra SIGCONT has no effect. A test should freeze the broker and check that a client times out. It should also call stop() while the broker is frozen and check that it returns promptly instead of hitting the deadline.